The demo database test that checks comment and text tables skips two text tables, PR_Komentar_Monitor and PR_Komentar_Plnenie. It should also check that their texts are RTF in code page 1250 with quotes swapped, so that bad demo data in those tables is caught too.

The test TextsAreRtfInCodePage1250WithQuotesSwapped loops over a fixed array of table names. For each one it selects POPIS, POPIS_TXT, ID and ROK and checks the encoding of the stored texts. The array covers PR_ZAMER, PR_Komentar, PR_ZODPOVEDNY, PR_VIZIA, PR_POSLANIE, PR_Komentar_Roz and PR_CIEL. It leaves out the monitoring and fulfilment comment tables. Those tables are probably now reached through the generic text pages and dialogs wired up in main, so their demo rows should follow the same rules as the other text tables.

I am only extending the array, not writing a separate test. This way the new tables get the same checks and the same SCOPED_TRACE label per table. The query assumes both tables have the columns POPIS, POPIS_TXT, ID and ROK, and that the demo data has rows in them. That still needs a look against the schema and seed data. If either table has no rows, the check passes without testing anything. With nine names the array wraps into rows of three.